The hex text helpers can parse sysfs-style hex numbers but cannot write them back. Today, hex formatting for messages lives as a private helper inside the virtual-card code. I want shared writers for upper-case hex, with and without "0x", so every user-facing text formats values the same way.

The parsing side offers ParseHexDigits and ParseHexNumber. Writing is done by a local Hex in the card-resolving file, which calls snprintf with "0x%0*" PRIX64 into a 32-byte buffer. That file builds its BAR0, class and PLL messages with it. Other code that needs the same output would have to copy it. I'll put the inverse next to the parsers. One writer gives just the digits, zero-padded upper case, at least `digits` wide and wider when the value needs it. A second writer prepends "0x". The prefixed form then reads back through ParseHexNumber, and a bare-digits form serves places where the prefix is already part of a format. I clamp the width to 1..16 so the digits can't be cut short. Twenty-four bytes covers sixteen digits.

Each call site of Hex then switches to HexNumber, and the local copy goes. The test should cover several cases. A value fits its width exactly (0x10DE at 4). A value gets padded (0x1B80C at 8 gives 0x0001B80C). Values wider than asked come out whole: 0x1FF at 2, and 0x100000000 at 8. The test also needs UINT64_MAX at 16, zero at 2 giving "0x00", and parse-back equality for every case.